In the property (Grundstück) form, the land-value boxes (text_1 6–9) accept any text. A value that is not an amount is stored as 0, or only part of it is stored, and no message appears. The form should refuse such text and name the box, both when the box is left and when saving, so bad values are never stored silently.

Right now pruefeSpeichern in GrundstueckMaskeLogik checks only missing required fields, such as the Ort. It returns a Pruefung with a Meldung and the index of the text_1 box to focus, or nullopt when all is well. The land-value boxes 6 to 9 are never checked, so text like "ca. 125" gets turned into a number and the user's meaning is lost. I want one rule that both the field-leave handling and the save check can use. So I'm adding a static helper betragFehler(arrayNr, index, text). It returns an empty string for any other array or box, or when anzeige::istBetrag accepts the text, and otherwise returns the message "Der Bodenrichtwert muss ein Betrag sein, zum Beispiel 125 oder 125,00 €!". I'll probably rely on istBetrag to accept an empty box as "no value", but that needs a check.

The save check runs this for boxes 6–9 after the existing checks, stops at the first failure and gives that index as the focus target. The focus-return logic in FeldArray, such as returning the focus to a refused field on a hidden tab page, belongs in the widget code, not here. Tests should cover: indices 5 and 10 and arrayNr 0 are ignored, valid amounts like "125" and "125,00 €" pass, and a bad text in box 7 returns index 7 when an earlier required-field failure is not present.